Screen readers often miss the first update offer that appears on the home page. A live region that is only created when its content arrives is usually not announced, because the reader has not yet started following it. The offers area should sit in the accessibility tree from the start as an empty polite live region, even when no offer can ever arrive. That way the first offer is announced.

The existing test in this area, EachIsAPoliteGroupNamedByItsMessageHoldingItsButtons, checks what an offer looks like once it shows. Nothing checks the state before that. If the "offers" container only enters the tree together with its first offer, assistive technology may treat that as a new subtree rather than a change inside a region it already tracks, and stay silent. The page code probably needs to mount the container on the home page up front, carry the polite live setting and an id of "offers", and fill it later. That part still needs a look.

For the test, I take the home page's shown tree and wait until a node with id "offers" appears. Then I collect that node and every following node that is deeper than it, stopping at the first node at the same or a shallower depth. This reads the flat tree dump by its "depth" field. I assert the first collected node has live "polite" and that the subtree contains no shown text, which is the no-offer state. In this test run the update source cannot be reached, so the region stays empty. The test requires the python helper and a desktop session, like its neighbours, and closes the window at the end.